When an export replaces an existing regular file, the new file comes out with the default permissions for freshly created files instead of the old file's. An export that only its owner could read becomes readable to others. Also, exporting into the folder being scanned counts the export's own unfinished file in the scan. The replacement should keep the old permissions, and the export's own file should be left out of the scan.

Today open() checks the path with lstat. If it is a device, pipe or link, it writes in place. Otherwise it creates a temporary file beside the final name, and commit() later renames it over the target. That temporary file gets whatever mode creation gives it, so the rename swaps in a file with different permissions. I'll keep the lstat result in an exists flag. Once a temporary file is open and the target existed, I'll fchmod the descriptor to info.st_mode & 07777. If that fails, I save errno first, discard the temporary file and fail with the path, rather than commit a file with looser permissions than before. When there is no existing target, the created file keeps its default permissions.

Second, HeadlessExport opens the writer before scanning, and the scanned folder may hold the temporary file. Leaving it out by name is fragile, so the writer will report its open file's device and inode via fstat. The scanner skips any entry matching that pair wherever it occurs. Tests should check that an owner-only file stays owner-only after export, and that exporting into the scanned folder does not list the temporary file.